When a page puts a body, card or html element inside other content, such as "<h1>x<body>y</body>z</h1>", "<h2>x<card>y" or "<h3>t<html>u", the deck we produce comes out wrong. A card or wml element ends up nested inside a card. We want such a nested element to give its content to the place where it stood. The deck should keep its two levels and lose no text, so each of those pages yields one card with the heading text joined ("xyz", "xy", "tu").

Today the walk renames document elements to wml and counts card start tags, but nothing records where they stand. In ConstructDeck each top-level card has its edge breaks resolved and gets EnsureParagraph and ApplyContentModel with wml::kCardDeck. A card or wml start tag buried inside a heading inside that card passes through untouched, so the deck has a card or deck element below a card. I'll note it during the walk. In RewriteDocumentElement a start tag whose parent is not top level (it has a parent, and that parent has an element of its own) sets a new nestedCard variable. RewriteCard sets it when the parent is neither top level nor named wml or html. Reset clears it.

In ConstructDeck, when the flag is set, I'll walk each card's subtree with NextInSubtree. For each start tag named exactly "card" or "wml" I suppress its end tag, if it has one, and unwrap the start, so its children take its place. Unwrapping loses no content, which matters more here than dropping the element. It has to run after breaks.ResolveIn and before EnsureParagraph and the content model, so the heading's text becomes one run. I'm not sure NextInSubtree behaves well right after Unwrap removes the node. I should check whether it steps to the first lifted child, or else I may need to fetch the next node before unwrapping. Tests should pin the three heading cases, each giving a single card with the bold heading text merged, and the existing case where content outside the wml element is dropped should still pass.